Two display helpers go wrong at the edges. First, screen positions of right-to-left text are wrong once a text has more than 65535 characters. Mapping a character index to a screen column, or a column back to an index, gives wrong answers past that point. Both directions should count every character, however long the text. Second, when ZSSdisplay fills a field and runs out of room partway through an escape sequence, it copies only part of that sequence. Whatever follows the field on screen is then taken as part of the sequence. A reversed right-to-left field can also end up with a bare ESC in front of a character, which that ESC then swallows. An escape sequence should go into the field whole or not at all.

The right-to-left path in ZSSwcs_scrpos and ZSSwcs_strpos_total calls display_order to get the field in display order, together with the source index of each position. That index map is a vector of unsigned short filled by ZSSfield_reverse_zsswcs, so any index from 65536 up wraps around. The reversal is correct, but the mapping back to source positions is wrong. I'll widen the map to int in display_order and in both callers. The reversal routine then has to write int indices, so I need a variant, field_reverse_indexed, that does that. I'll check whether anything else still passes a 16-bit map to the old routine.

In ZSSdisplay the loop feeds each character to esc_seq and copies the characters of a sequence one at a time. It breaks as soon as one no longer fits, so a sequence can be cut in the middle. Checking room character by character can't fix this. Before the ESC is copied, I have to know how long the whole sequence is. So I'll add a lookahead, sequence_bytes, which runs the recogniser on copies of state and count from just after the ESC. It stops at the NUL, at the end of the source, or where the recogniser says the sequence is over. When that length doesn't fit in what is left of dst, the copy ends before the ESC. I'm assuming that esc_seq returning 1 marks the ESC that opens a sequence; that should be confirmed against esc_seq. The check has to be skipped under flag 0x20, because dropped sequences take no room.

Several edge cases matter. A lone ESC that starts no sequence counts as a single byte and still fits in one byte. The ESC 22 form carries a length byte, and the lookahead must follow it so that all of its bytes count. Because the field is cut before the ESC, reversing a right-to-left field no longer leaves a stray ESC to be placed in front of a character.

The tests should fill a Hebrew text with 70000 one-column alefs. They should check that position p maps to column n − p − 1 and back again, at 0, 3, 65535, 65536, 65539 and n − 1. For ZSSdisplay, under "ja", the tests should check room just short of, exactly at, and beyond a sequence: ESC d, ESC 22 with its length byte, ESC 5, a lone ESC q, and the case with flag 0x20. Finally, a reversed Hebrew field with unicode_l2d off should come out with width 2 and no ESC byte.